The tonemap command line handles exactly one image per run: INPUT to OUTPUT. Anyone with a folder of HDR shots has to script a loop. Each run also pays start-up again, and the exit status has to be tracked by hand. I want one invocation to tone-map many inputs into a directory, optionally converting them all to one output format. I also want to choose the output codec's compression and to see per-image timings. The --help text should explain what each setting actually does, as the filter's dialog does, rather than just listing ranges and defaults.

Today TMParseCommandLine accepts exactly two operands, input and output. With fewer it reports "missing INPUT and OUTPUT" or "missing OUTPUT", and with a third it reports "unexpected operand". The only options that take text values are --preview and --histogram, and each is special-cased by name. The settings table, kValueOptions, carries a fixed help string that mixes the default with the description. TMUsageText pads those strings into a two-column layout. The usage line puts the options after the operands.

The need is batch processing, plus control over compression and per-image timings. For the parser I would rather not add three more hand-written branches next to --histogram. Instead I'll add a small table, kTextOptions, mapping each option name to a member pointer into TMCliOptions and a phrase describing its value. The table covers histogram, output-dir, format and compression. The value-reading code then stays shared with --preview. A missing value produces "--NAME needs a value: " and an empty one "--NAME needs ", each followed by the table's phrase, so every text option reports errors the same way. --verbose joins --quiet, --360 and --original as a flag that takes no value.

Operand checking now depends on the mode. With --output-dir, every operand is an input and at least one is required. --histogram is refused in that mode, because it writes a single file. Without --output-dir the old two-operand rule stays, but the "unexpected operand" message now points users at --output-dir. --format is meaningful only in batch mode, since in single mode OUTPUT's extension already names the format, so I reject it there. I normalise --format by lower-casing it and dropping one leading dot. That way ".PNG" and "png" mean the same thing, matching the "extension without the dot, lower case" contract on TMCliOptions::format. The check that --original and --histogram need --preview stays, and it now runs before the operand checks.

For help I want one source of truth for what each setting does. The dialog already has notes for its controls, so each OptionInfo gets a control id and a short defaults string. The help then prints TMControlNoteSummary(control), folded to 80 columns with a 6-space indent by a small word-wrapping helper. The --360 entry uses the same route with TMControlImage360. This depends on tm_control_notes.h providing those ids and summaries, which I still need to confirm. The output section needs to document --output-dir, --format, --compression and --verbose, including each codec's compression names and defaults. The exit-status text has to change because the app file now reports 128 plus the signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and because batch runs return the worst status of any image. The usage line and TMUsageHint move to "[options] INPUT OUTPUT" and gain the --output-dir form.

Some edge cases to keep in mind. The word folder must keep a single word longer than the width intact rather than loop forever; appending it to an empty line handles that. An option name that matches nothing in kTextOptions leaves `text` null and falls through to the value options as before. Compression strings are not validated here, so the encoder side probably has to reject bad names, and that needs checking.

Tests should cover the following. Batch mode collects all operands into inputs. Batch mode with zero operands fails. --histogram together with --output-dir fails. --format without --output-dir fails. "--format=.PNG" becomes "png". Both "--compression zip:3" and "--compression=zip:3" are stored. An empty --output-dir value fails with "needs a folder". --verbose sets its flag and refuses "=value". The help text has no line longer than 80 characters, and each setting shows its default.